Today every attribute a node gets, even a plain text value or a "mime_type", costs two extended attributes: the value and a "user.tarnw.type.NAME" companion that holds its type. That is wasteful, and a file's usual attributes should fit in its inode. Values whose bytes already imply their type should be stored alone. Attributes written earlier with a companion must still read back with their recorded type.

Right now every WriteAttr writes a four-byte type companion next to the value. A value with no companion reads as B_RAW_TYPE, except "mime_type", which reads as B_MIME_STRING_TYPE. So a string attribute such as InstallBy costs two xattrs, and text written by another tool comes back as raw bytes. I want the implied type to follow the bytes: text implies B_STRING_TYPE, "mime_type" implies B_MIME_STRING_TYPE, and anything else implies raw. Only a type that differs from the implied one gets a companion. For example, a B_STRING_TYPE value with an embedded NUL keeps its companion, and so does B_RAW_TYPE "abc". The rule for what counts as text belongs in a shared NodeAttributes.h, along with ValueName and TypeName, so the zip extractor and BNode agree.

There are some edge cases. Retyping a value to its implied type must drop the companion, and retyping it away must add one back. An old companion of either RAWT or CSTR must still win when reading. RemoveAttr must also clear a stale companion. A test should list the raw xattr names to check that no companion exists for plain text and MIME values. The header comment needs rewording to match.